The header comment on moving messages between folders no longer matches how the move behaves. It does not cover a source that cannot be removed after the commit, which leaves the message in both folders. It does not mention the hidden leftover a crash can leave in the target. It does not mention that attachments are not copied. The comment should state all three, so readers know exactly what the move guarantees.

The header describes the move protocol. Files go into a staging directory, that becomes <N>/, and <N>.html appears by a rename that never replaces a file. The source is removed only after that. The comment names two outcomes: a failure before the commit leaves no trace in the target, and a crash leaves each message whole in source, target or both. It says nothing about removal of the source failing after the commit. That case leaves the message in both folders, and the move probably reports it rather than rolling back. The comment also hides that a crash can leave a ".moving-*" staging directory of copies in the target. It does not say that files are hard-linked where the file system allows, so attachments are not copied.

I am only rewriting the comment, splitting the outcomes by semicolons and adding the linking sentence. I still need to check that the move code really reports a failed source removal. I also need to check that staging directories are named ".moving-*" and that it falls back to copying when linking fails. Tests should pin three things. A failed source removal after the commit leaves both copies and returns an error. A moved attachment shares an inode with its source where links work. Only a ".moving-*" directory can be left behind.